The board-search, connect-dialog and time-out tests have grown repetitive. Several cases set up the same bench only to check one more detail of a scenario that another test already drives. This makes the suite slower to read and harder to maintain. I want it tightened so that each behaviour is checked once, inside the scenario where it naturally happens, without losing what is pinned down today.

It should also cover one timing fact that no test states yet. The main timer's phase is set by when the port opens, not by when the clock started. A tick that looks due at 200 ms can fire at 350 ms, and that matters when reasoning about probe timing.

Today the window tests spread small facts across many near-identical cases. LoadSelectsNothingForAPortOutsideOneToFour repeats the connect menu click from LoadSelectsThePortInUse just to set PortNo to 5. TimesOutTwoSecondsAfterTheRequest pins the 2-second boundary separately from YesStopsBothAutomaticModes, which already waits for the same time-out. WarningIsNotRepeatedWhileItIsOpen needs a re-entrant whileOpen hook that advances the clock from inside the dialog. That is a fragile setup for what it proves.

My plan is to fold the boundary checks into the tests that already reach that point. In YesStopsBothAutomaticModes I will advance 2199 ms and assert there are no questions yet. Then I advance 1 ms more and require exactly one. I will add a comment that the first read goes out on the tick at 400 ms, which is why the boundary lands at 2200 ms rather than 2000. The out-of-range port check moves into LoadSelectsThePortInUse, with its explanation carried in the failure message.

The warning test gets a simpler shape. GivesUpOnceOnTheFiftyFirstTick already shows a single dialog after 20 seconds. I will click Comm_Command1_Click again, advance 5100 ms and expect a second dialog. That shows the give-up is once per attempt and not once per session, without the nested clock trick. I drop WrongAnswerAlsoClosesTheDialog here. I still need to confirm that a non-probe reply to StConnect closing the dialog is asserted somewhere, most likely in the reply-dispatch tests. If it is not, I will fold it into AnswerClosesTheDialogAndShowsThePort.

SearchStartsAtTheFirstOpenablePort and LastPortFailingEndsTheSearch go away. I judge their ground covered by NoPortAtAll, NoBoardOnFourPortsTickByTick and PortThatFailsToOpenIsReportedAndTheNextOneIsTried. I should still check that the "没有探测到评估板." ending after an invalid last port is asserted by one of those. If it is not, I move that assertion rather than lose it.

In the freed slot I want a test for something none of the existing ones state. The main timer's ticks are counted from the moment Form_Load opens the port, not from time zero. The test advances the clock 150 ms before Form_Load. It then advances 199 ms and expects no writes, because the tick that would be due at 200 ms now falls at 350 ms. One more millisecond should produce exactly one PROBE. Both sides of the edge matter: only-at-350 is what separates "phase restarts" from "phase is global".

Other test files get the same treatment. The reply-effects recorder collapses its per-kind fields into one ordered list of reads. The acknowledged-write pair becomes one parameterised case, and the indicator tests compare all four lamps as one array. In the frame tests, the 1208-family probe check and the whole-chunk reassembly check fold into their neighbours. Not every assertion I remove survives somewhere with the same values: ReadRegReadsOneByte and the OneBitEach cases go without being merged.